Every table-reader test writes its malformed input to a temporary file with the same hand-rolled open, write and close steps, each copied a little differently. One copy opens without Truncate. Each test should do this in one call, so the tests stay uniform and short.

Right now the ChinaMap malformed-lines test builds a path in a QTemporaryDir, opens a QFile with WriteOnly | Truncate, asserts that it opened, writes the case bytes and closes it. The SongTable, PinyinLessonTable and MovieList tests repeat the same steps, and the MovieList copy opens with WriteOnly alone. The readers they test are being moved onto a shared line reader in the content namespace. It makes sense for the tests to share a writer in the same namespace, as content::writeTableFile taking the directory, a file name and the bytes, and returning the path. I will put it in a test-only header, TableFileForTest.h. That header probably has to bring in QTemporaryDir, since these test files stop including it directly.

Several cases reuse the same path inside one loop, so the helper must truncate, or a shorter case would keep stale bytes from a longer one. The inline ASSERT on open goes away. The helper still needs to fail visibly when it cannot write, so it probably asserts or returns an empty path that makes the reader fail. The tests should keep checking that each malformed line is refused and that the error names its line number.